Two start-up problems need fixing. First, `--help` describes `-N/--namespace` as "Session ID to use", which is the session option's text, so a user cannot tell the two apart. Each option should have its own description.

Second, the start-up check of the `-U` base URL misses some addresses that no transfer can use. It lets "http://" through, even though it has no host. It also ignores whether a host beyond ASCII can be converted to an ASCII name in the user's locale. In both cases the tester only finds out after writing the whole issue. Such a URL should be refused at start with one clear line and exit status 1.

In `parse_command_line`, the `namespace_name` argument is given the description "Session ID to use", and a comment says it shares the session option's text. That is why `--help` prints the phrase twice. I will give it "Namespace to use". In the help test I will pin the exact two-line blocks for `-N` and `-S`, and check that "Session ID to use" now appears once and not twice.

`refuse_unusable_base_url` today only passes `create_issue_address(options)` to `unusable_for_transfers`. For a base URL of "http://", the address built from it would treat its first path segment as a host, so it reads as fine. I will check `options.base_url` on its own first. Only if that passes will I check the built address, which keeps the existing causes working. This also covers "https://user:secret@/x?sig=secret". The message must show it as "https:///x", with the user info and query dropped as redaction already does, and "secret" must not appear anywhere in stderr.

The HTTP library reads a host beyond ASCII in the locale's character set. The windowing library only takes the locale from the environment once it starts, which is after this check. So the check and the real transfers can disagree. I will call `setlocale(LC_CTYPE, "")` at the very top of `main`, before the application is built, so the start check reads the URL the way the transfers will. I could guess the encoding myself instead, but that would just be a second opinion on what the library does. The check then needs a new `host_not_ascii` cause in `unusable_address`, worded "its host cannot be converted to an ASCII name". That enum and `unusable_for_transfers` live elsewhere and still need a look to make sure the conversion failure is actually reported.

The edge cases depend on the locale. Under C.UTF-8, a snowman host or "bücher" written in valid UTF-8 should be taken. A lone 0xFC byte should be refused, and shown escaped as `\xFC`. The byte-escaping helper `printable` therefore has to handle bytes at or above 0x80, not just control bytes. I am moving it into a shared console-text header, and its exact rules there need checking. Under the C locale, the snowman should be refused but shown as written. The row "u:secret@bücher.example/api?sig=secret" should show only "bücher.example/api". A 0xFF host should be refused in the default test environment too.

For a URL that is taken, the only observable result in a test without a display is that start-up goes on to the window and fails there. The expected stderr is the library's error callback line, "ERROR [code: 65544] : X11: The DISPLAY environment variable is missing", followed by "Failed to initialize GLFW". This matches the program_window test, which now expects that callback line too. I will clear DISPLAY and WAYLAND_DISPLAY, set LC_ALL per row, and expect exit code 1 and empty stdout.

So the tests should pin down the following. Exact help blocks for `-N` and `-S`, and a single count of the session phrase. Refusal lines for "http://", for the user-info URL with its redaction, and for the invalid-byte host. A table of locale and URL pairs that separates taken from refused, with the exact stderr for each.